AnalysisPage currently exposes all of its child widgets as public members: the grid, the date pickers, the buttons, the delete menu and the picture panel. The tests reach straight into them, so the page's layout is effectively public API, and none of it can be restructured without breaking callers. The widgets should become private details of the page. The journal-flow tests, and the other tests that use the analysis and trade-table pages, should keep exercising the same behaviour by finding widgets by their object names, the way they already do for the trade dialog.

Today the journal-flow tests read members such as StringGrid_Analiz, BitBtn19, DateTimePicker1 and PopupMenu6_Del1 directly off AnalysisPage and TradeTablePage. For AnalysisPage I'm moving those pointers into the private section of the header. I'm also splitting the constructor's setup into smaller private builders, such as makeGrid, makeDeleteMenu and connectGrid. Once the pointers are private, every test that dereferences them stops compiling. So the tests have to find the widgets some other way, and they have to assert exactly what they asserted before.

The tests already have a widgetByName helper, used for the trade dialog's Edit_Ticket and BitBtn1, so using it everywhere keeps one style. It probably wraps findChild and fails loudly when nothing matches, which beats a raw findChild that returns null and then crashes on the next dereference. That is also why the trade-table fixture's child helper and the tradeLabel lambda in the other suite switch to it. Another option is adding public getters, one for each widget, to AnalysisPage. I'm not doing that: it would just re-export the same internals under new names, and the point is to stop treating the layout as API. Looking widgets up by name ties the tests only to objectName and widget type. So each widget must actually have its objectName set to the old member name, and I still need to check that in AnalysisPage. TradeTablePage is probably heading the same way, so I'm switching its StringGrid_All and PopupMenu6_Del1 lookups now too.

There are a few smaller points. The delete menu is a QMenu, so the lookup has to find it by name among the page's children. That only works if the menu is parented to the page, which I need to verify in makeDeleteMenu. The tests that now name QMenu and QDateTimeEdit need those headers included, like the QMenu include the other suite is getting. Trimming the header's includes down to a DateState forward declaration means any file that relied on the old transitive include of the settings header may need its own include.

The test assertions themselves stay the same. Showing 5 July 2013 still lists two trades. A new trade with ticket 42 still lands under today's date in DateTimePicker1. Deleting row 2 from the trade table still asks "Удалить выбранную запись №%1 ?" once and leaves two rows. A trade whose row was deleted from t_sdelki still doesn't open. Passing these unchanged is the evidence that making the widgets private changed nothing about behaviour.